When a table import from a text file fails partway, for example because a row breaks a constraint, the error message appears while the import's transaction is still open. As long as the dialog waits for the user, the database file stays locked, and other programs that read or write the same file are blocked. The same happens when rewriting the GSP/GS tables fails. The open work should be undone before the message is shown, so the file is free while the user reads it. The message text, the rolled-back table contents and the reported outcome should stay as they are.

Today the `fail` lambda in `ImportTxt2Table` closes the progress window, then calls `reportDatabaseError(out)`, and only after that calls `out.rollback()`. The report shows a message through `MessageSink`, which in the real program waits for the user. Until the user dismisses it, the insert transaction stays open and holds its lock on the file. `UpDateGSPandGS` has the same order on its failure path. Nothing is wrong with the rollback itself. The problem is only when it happens.

Swapping the two calls is not enough. The error text most likely comes from the connection's last error, and a rollback can overwrite or clear that. So the text has to be read first, then the transaction rolled back, then the message shown. `DBChangeAllField11` needs this order too: it takes `databaseErrorText(db, "Database Error: ")`, rolls back, and then calls `MessageSink::show`. For the import and for `UpDateGSPandGS` I'll use `Module1::DisplayDatabaseError(db, true)`, where the flag probably asks for that read, roll back, show sequence. That way the order lives in one helper and is not repeated at every call site. The progress window must still close before the message. `fail` must still set the outcome and reset `records` to 0. The other import paths need a look to check that none of them shows a message while a transaction is open.

The test for the rejected insert should install a show handler that, while the message is up, uses a second connection to the same file to run `BEGIN IMMEDIATE` and then `ROLLBACK`. That only succeeds if the lock is already gone. The test should also confirm that the outcome is still `Failed`, that exactly one message is shown and it starts with "Database Fehler: 19", that the table keeps only its earlier row, and that the full-disk case still reports code 13. The formatter also rewraps a few long lines in this file and in the tests. Those changes don't affect behaviour.